Several command-line tests need a class file with a decided example case. Each builds it the same way: take the standard example and set its first outcome cell to "ja". That two-line setup is copied into the export, truncated-file and write-failure tests. One test even builds two identical cases by hand. The intent, "a decided case as list and export need", is never named, so the tests are noisy to read and easy to get out of step. The setup should live in one place with a clear name. Every test should keep checking exactly what it checks today.

The test file already has a helper in its anonymous namespace, `beispiel()`, which returns the standard `TFallSatz` example. Many tests then make it decided by calling `setZelle(1, "ja")` on a mutable copy. That happens in `ExportBefehl.PruefungDateiUndBeschriftung` and `Robustheit.AbgeschnitteneDateiWeistJederBefehlAb`. It also happens in three `Schreibfehler` tests: `JederBefehlNenntDenWahrenGrundUndDieAlteDateiBleibt`, `NeueDateienNurFuerDenBesitzer` and `VollesNurLesbaresUndGesperrtesZiel`. Every copy carries the same unstated knowledge: cell 1 set to "ja" is what the list and export commands accept as decided. If that rule moves, every copy has to be found and changed.

I want a second helper next to `beispiel()` that builds on it, sets the cell, and returns the result. A comment on it will say why the cell is filled. Building on `beispiel()` rather than writing a separate literal keeps the two in lockstep. A decided case stays the example plus one filled cell, so it can never drift from the example. I considered giving `beispiel()` a parameter instead. But the undecided example is used bare elsewhere, and a boolean argument at call sites reads worse than a named function.

At the call sites the local becomes `const`, since nothing mutates it after the helper returns. That makes it clear each test only reads the case. The truncated-file test built two separate cases `a` and `b`, each filled the same way. Since they are identical, I can pass the same `a` twice to `alsDatei`. The file's bytes stay the same as long as `alsDatei` only serializes the values it is given. That is probably the case, because other tests already pass `{a, a, a}`. So `ganz` and the truncated variant derived from it stay unchanged. In the export test the decided case still sits beside `importfall("Neu")`, so the undecided check still has its undecided neighbour.

There is one edge case. Any test that really needs to change the case further after it is decided must keep a non-const copy. Of the tests I am touching, none do anything beyond the single cell. I also need to check that the new helper sits inside the anonymous namespace, before its closing brace, so it stays internal to this test file.

No production code changes, and no new test is needed. The existing tests are the check. They should pass exactly as before, with the same exit codes, messages, file-absence checks and permission checks. The refactor should not loosen any assertion. Running the `Show`, `ExportBefehl`, `Robustheit` and `Schreibfehler` suites after the edit confirms the helper produces the same decided case that each test used to build by hand.